A batch conversion of many tables waits on each source table in turn: the next table's query, row count and first rows only start once the previous table is done. Batches with several tables should overlap that waiting, while still writing and logging the tables strictly in their original order.

Today TConvertItem::Prepare plans a refresh if needed, then configures DataReader from the rows-select options and reads the writer's sample. Every item opens its own reader over the session's single source connection, so a batch pays each table's opening latency serially. The executor will own a prefetcher that opens the upcoming tables on separate connections. The item itself only needs two things: a non-owned pointer to that prefetcher, and its index in the run. Prepare then swaps in the reader that was opened ahead.

The swap has to happen after PlanRefresh, because a refresh narrows the statement. It also has to come before the rows-select configuration. ReaderFor receives the configured reader and returns it unchanged when the statement differs, so a mismatch or a failed early open falls back to the run's own reader. The ReadAhead field defaults to nullptr, so single items behave as they do now. The executor has to clear the pointer after the loop. Tests should check two cases: a "select *" table gets the prefetched reader, and a narrowed refresh or an explicit column list keeps the configured reader.